vessa-sim can only play local matches, ladders, scenarios and replays, so there is no way to run a match against a player on another machine from the command line. I want an `online` mode, where one side hosts on a port with `--host PORT` and the other joins with `--join HOST:PORT`. It should take the usual match settings and be able to write a trace and a recording. Its per-match summary and trace files should behave like the existing modes, so online runs can be checked with the same tools and compared with local play.

Today this runner keeps its helpers private in an anonymous namespace. That covers the `FileCloser` deleter, `openTrace` (which opens the command's trace file with "w" or reports why it can't) and `printMatchLine`. `runSim` switches on the mode and only knows match, ladder, scenario and replay. An online mode would fall out of the switch into `return kSimBadInput`. The parser side is getting the new mode and its options, so the dispatch here has to call a `runOnlineMode` as well.

The online runner pulls in the rollback session and networking, so I'd rather give it its own file than grow this one. It needs the same trace handling and the same match summary line. Copying those helpers would let the two drift apart. Instead I'll end the anonymous namespace before `openTrace` and `printMatchLine` so they get external linkage. I'll also replace the locally spelled `std::unique_ptr<FILE, FileCloser>` with a shared `TraceFile` type that both runners name through a header. That header probably also declares the two helpers and `runOnlineMode`; I still need to confirm where it lives. `printThroughput` can stay private.

`printMatchLine` gains a trailing `more` string that is printed right after the scores. The online runner can probably use it to add session details to the line. Every existing caller needs to pass an empty string, and then its output stays byte-identical. Tests should pin that down: match-mode lines are unchanged, with nothing added before the newline. Unopenable trace paths still give `kSimBadInput` in both match and replay mode. An `online` command now reaches its own runner instead of being rejected as bad input.